When Ctrl-\ (or another signal that ends the program where it stands) arrives while a line is half typed, the shell's "Quit (core dumped)" lands on the same row as the typed text. The shell's message about the end should start on a line of its own.

Today the `ending` handler only calls `giveBack()` to restore the terminal's own mode. Then it reinstalls the previous handler and lets the signal end the process. Nothing ends the row the prompt and the typed text sit on, so whatever the shell prints next follows "> scr" directly. The handler cannot know where the cursor is unless the output side tells it. So I have `TerminalMode` learn the output descriptor through `forLineEditing(fd, output)`, with a default of -1 so existing callers keep working. A `wrote` method records after each write whether the last real character was a newline, and trailing bells are skipped because they move nothing. In the handler I emit "\r\n" only when that flag is set. The write is done with SIGTTOU held, the same as `giveBack`, which I refactor into a small RAII helper. This matters because the process may be in the background when its run ends.

The writers still need a look: each write to the terminal has to call `wrote`, and `forLineEditing` has to be given the output fd. The test types "scr", waits for it to show, and sends Ctrl-\. It checks the end is -SIGQUIT, then simulates the shell printing "Quit (core dumped)\r\n". The second-to-last row should be exactly "> scr" and the last row the Quit message.